The file finder does not handle an empty directory correctly. It should treat an empty directory as an open search with no results, and a missing or unreadable one as no search. Directory entries also report a size, but they should report zero.

StartSearch currently clears the last error before calling search.Start. When Start fails, it treats the directory as empty only if the error is still 0 and DirectoryExists holds. However, the platform listing reports code 2 when it ends at once on an empty directory. So the zero check probably never matches, and an empty directory falls through as "no search": search_open_ stays false. I am changing the test to code 2. The pre-clear becomes pointless, since the result now depends on what Start itself sets. Code 2 might also come from a path that is absent, so I keep the DirectoryExists check to tell the two apart. I also keep the mapping of an empty dir string to ".".

In the collection loop, any entry with kAttrDirectory set gets its Size forced to 0 before it is stored, because a directory has no size of its own. Tests should cover three cases. An empty directory should return false with the search left open and no entries. A nonexistent path should return false with the search not open. A subdirectory entry should report size 0.